The exercise test fixture cannot check several behaviours we care about. Tests cannot see whether an exercise asks the shell to close the example window. They cannot read what the feedback line says as one string. They have no simple way to choose a kanji whose meaning is too wide for a multiple-choice row, so clipping and wrapping go untested. The fixture also carries setup that may no longer be needed: a fixed main-window size and explicit settings calls. Its answer helpers and comments are wordier than they need to be. I want the fixture to support these checks while staying small.

Today `ExerciseTest::SetUp` builds a main window, gives it a fixed size of 672×479 and installs the shell with two hooks. One records `set_active` calls and one counts `close_kanji_window`. It then sets the study-list view and opens study data. Finally it calls `SetExcludeCompleted(false)` and `set_auto_progress_delay(0)`. Nothing hooks `close_example_window`, so no test can tell whether starting or finishing an exercise closes the example window. I will add that hook next to the kanji-window one and give it its own counter, `example_closes`, declared beside `kanji_window_closes`.

I also want to drop the fixed size and the two settings calls from the shared setup. If the defaults already match, those calls only repeat them, and forcing them for every test hides what each test depends on. I have not confirmed that the defaults are exclude-completed off and a zero auto-progress delay. Before removing the calls I need to check the settings defaults and any test that runs an answer sequence without waiting. A test that needs a particular value can set it itself. The window size matters the same way. Tests that measure layout should get whatever size the window naturally takes, but any test that assumed 672×479 will need a look.

For the feedback line I want one string per strip: its `lines()` texts joined with " | ". Tests can then compare the whole line with a single expectation. The choice and grid exercises probably have different strip types that both expose `lines()` returning `PlacedText`, so a small template over the strip type fits better than two overloads.

To test long meanings I need a real kanji whose meaning is wider than a given pixel width in the font a multiple-choice row uses. I could hard-code a kanji number, but that breaks silently when the data or the font changes. Instead I will measure. I build a 1×1 `Surface`, walk kanji 1 through `kKanjiTotal`, and return the first whose meaning's `text_width` in `choice_row_font(ChoiceKind::Meaning, false)` is more than `pixels`. If none is found it returns -1, so a test should assert that the result is positive before using it. The comparison is strictly greater, so a meaning exactly `pixels` wide does not count.

The `answer(bool right)` helper picks a grid cell or a choice row, points at it and clicks. I will write it as one expression keyed on `choice()`. It still uses `correctPosition + !right` modulo `kChoiceRows` for rows, and a three-column shift modulo `kGridColumns` for the grid. The helper keeps its current behaviour. The one-line `answer_right` and `answer_wrong` wrappers go, so every call site must switch to `answer(true)` or `answer(false)`. I will also make `RecordingView` a struct and shorten the `move_pointer` comment; neither changes behaviour.

The tests built on this fixture should pin down a few things. `example_closes` should rise when an exercise starts, if that is the intended behaviour. The joined feedback text should match exactly after a right answer and after a wrong one. A meaning found by the width helper should be shown without spilling past its row. In a related test file for choice and grid questions, the fake kanji source's "crowded" variant is being folded into constructor arguments. Those tests need their call sites updated to match.